Several forms each carry their own copy of the same small palette tweaks: recolouring a label's text and tinting a push button's face. Form1 has a private text-colour helper plus an inline button-face block, and other forms and the quote-cell code repeat the same three palette lines. This duplication makes colour handling easy to drift between forms. The wanted outcome is one shared place for these two palette operations, used everywhere, with no visible change in how any widget looks.

In Form1's file an anonymous-namespace setTextColour copies the widget palette, sets QPalette::WindowText and writes it back. makeButton does the same inline for QPalette::Button. Label1, Label2 and, in setRiskGrade, Label3 when desk::isHighRisk holds, are all coloured through the local helper. The alert popup, FrmAdd and showIndex in quotecells repeat these same palette steps inline, and the alert popup also keeps its own place template. The form namespace in formgeometry already holds shared helpers like rect, font and songTi, so I am moving both operations there as form::setTextColour and form::setFace. That beats promoting Form1's local helper into a header of its own, because every form already includes formgeometry. I am keeping the signatures taking QWidget* and doing exactly what the current code does, so behaviour stays the same. A stylesheet approach is a different option, but it would change how colours interact with the platform style, so I am not using it.

In this file I delete the local setTextColour, route makeButton through form::setFace, and qualify the three text-colour call sites. formgeometry.cpp needs QPalette included. The alert popup, FrmAdd and quotecells must switch to the shared helpers, and quotecells needs the formgeometry include. The header has to declare both functions, and I still need to check that. A test should confirm that Label3 turns desk::kRed only for a high-risk grade. It should also check that buttons built by makeButton report the requested QPalette::Button colour.